Today the tab control builds every calculation page's controls while the main window is being constructed, including pages the user may never open. That makes startup do more work than it needs to. Some pages should instead stay empty until their tab is first selected, and then be filled in at that moment. Everything that depends on a page's controls must keep working once they appear: the per-page copy-data rows, the focus cycle, and label layering. Tests also need a way to force every page to exist so they can check all controls.

Right now the PageTabs constructor loops over the page tables and, for each one, creates a QWidget, calls buildTable on it and adds a tab. So every page is fully populated before the window exists. Other parts of the code rely on this by reaching into tabs.page(i) straight after construction. PageSheets does it to collect its sheet rows, and MainWindow does it to build one FocusCycle per page from its focusOrder. To defer building, I keep a container widget for every page so that page(i) stays valid. I record a built flag per page and hold on to the window reference and the table span, so the build can run later. In the constructor I build only the pages whose table does not set builtOnFirstShow. showPage builds the selected page before showing it, and the build is idempotent.

A late build misses some things the eager path got for free. The window calls raiseTransparentLabels once at construction, so a page built later needs its own call on that page. The resizeEvent geometry pass has already run, so the page also needs setGeometry(rect()). Consumers need to learn when a page appears, so I emit a pageBuilt(index) signal. PageSheets can then add its rows on that signal, after handling the pages already built, and MainWindow can replace the empty FocusCycle for that page. I prefer a signal over having PageTabs call into those classes, because PageTabs should not know about them.

The window's clock placement wants the tab strip's rectangle before any layout has happened. So I pull the tab-bar rectangle computation into tabsArea(), and resizeEvent uses it too. Tests that walk every control row need buildEveryPage() first. They should also check that a page built on first show has no children until it is selected. When it is selected, pageBuilt should fire exactly once, and the page's controls should become visible and focusable in order.